The dialog tests re-check business rules that the rule-level tests also cover. The mobprog list's New test walks through a table of vnum ranges and taken vnums to prove which free vnum gets picked. Similar duplication exists in the mob, object and train editor tests. When a rule changes, the dialog tests break alongside the rule tests, and the dialog tests get harder to read.

The dialog tests should keep checking only what the dialog does. For New, that means the new program is chosen and shown, the focus moves to the code, the undo step is named, and the "no vnum is free" message appears when nothing is left. The rule-level tests remain the place that checks which vnum is picked.

At the moment, the mobprog New test loops over four cases. Each case sets lowerVnum and upperVnum, clears doc.mobprogs, and fills them with taken vnums. It then checks the vnum that comes out: 3001 for 3000..3099 with 3000 and 3002 taken, 3 for 0..10, and -1 for an empty range or a full one. This is the "first free from one up" rule tested again through the dialog. A comment can point readers to tests/rules/RecordRulesTest.cpp as the place where that rule is checked. I still need to confirm that its cases cover all four rows I am dropping, including 0..0 and the full range.

I would rather not keep a slimmer table here. The dialog only has to prove that it wires up the result of the rule, so two branches are enough. Upper 3099 exercises the success path and upper 3000 exercises the failure path. I set only doc.upperVnum and rely on the fixture's default lower bound and default mobprogs. With upper 3099 the outcome is 3001, so 3000 is probably taken by default and the lower bound is probably 3000. With upper equal to 3000, no vnum is free. I need to confirm both assumptions in SetUp before relying on them. Because the loop calls SetUp() again for each value, doc resets between the two runs.

For the full case, the test expects the "No hay vnums disponibles!" prompt and no undo step. For the success case, it expects that no prompt was shown, the list line and VnumBox read 3001, focus is on Code(), and the undo name is "Create Mobprog 3001". I am dropping the mobprogs size checks, since counting records is the rule's job. I am also dropping the explicit prompt.shown.clear(). That is fine only if nothing shown during Open() is left sitting in prompt.shown. I need to check that, or the empty-prompt assertion could fail for the wrong reason.

The same cleanup applies to the other editors. In the mob dialog test, the race choice only needs to show that one set follows the race, and the default stats test only needs one typed level. In the object dialog test, the value table keeps one row per control. In the train dialog test, the route ordering moves to the rule test. The Race helper in the mob dialog test becomes unused and can be removed.